Sending a CAT command immediately, outside the queue, blocks the calling thread until the pauses of its radio sequence have passed. Nothing on the keying path should stall. The command should still reach the radio only after those pauses, without holding up its caller.

Right now `cat_send_now` calls `radio_wait_ms(0)` to wait out whatever pauses the calling thread's sequence has built up. Then it records the command and writes it with `radio_send_now`, returning that call's result. So the caller, probably the keying path or the audio thread, blocks for the length of the sequence's pauses. The rest of the keying work is moving to "do it once the sequence has run" through `serial_sequence_then` and `serial_line_then`. This function should work the same way instead of sleeping. I'll hand `serial_sequence_then` a closure that calls `radio_send_now`. The closure has to own a copy of the bytes in a `std::vector`, because `c` may be a ring slot or stack buffer that is reused before the action runs.

This way `cat_send_now` returns 0 at once, so any caller that checked the write's result no longer sees it, and that needs a look. The overflow case still goes through `cat_send` and is refused with its log line. `cat_record_sent` runs when the command is handed over, not when it is written. Waiters that must follow the keying, such as the modem's sound and the voice ID, now call `radio_wait_ms(0)` themselves. A test should check that the bytes go out only after the pauses kept before them, that the caller is not blocked, and that the bytes survive their buffer being reused.